Picking currently keeps a full private copy of the point, line and circle tables and rebuilds all of it after any edit. Picking should read the live tables directly while staying fast, and must keep giving correct answers when a line is rewritten in place.

Today RechercheElements::Actuelle compares donnees_.Version() with the stored version and, on any change, walks every point, line and circle into vectors. That probably means each edit followed by a pick pays for a full copy, and the copy duplicates the data in memory. Looking at the pre-check, the only costly part it precomputes is SinCosApproche on each line's Aod; points and circles need nothing beyond their coordinates. So I plan to iterate the tables directly with PremierPoint/PointSuivant and friends. For lines, I will cache sine and cosine per line number, in a vector of 65536 entries, and store the angle they came from. The angle starts as NaN, so the first comparison always misses and the cache is filled on first use.

The risk is a stale cache. The same line number can come back with a different direction, for example after VideTables and a new EcritLigne. Keying on the stored angle, not on the table version, handles that. I still need to check that line numbers fit the 65536 range. The test should pin this case. Line 3 is written vertical at (100, 80) and found from a click at (100, 100). The tables are then cleared and line 3 is rewritten horizontal, 20 pixels off. It must no longer be found. Point picking should also still follow changes to the tables.